The mapping from picture code to the data file it draws exists only in two places today. One is a prose comment in the header. The other is a bare number table hidden inside the picture lookup in another file. The scene order is not plain file order, because codes 6 and 7 draw "8.raw" and "7.raw". That quirk is easy to get wrong or let drift between the comment and the code. The mapping should be stated once, next to the data-file definitions, where both readers and code can rely on it.

Right now picture_for_code in the show code keeps its own static buffer_for_code array, {0, 1, 2, 3, 4, 5, 7, 6, 8}. It indexes show_pictures with it, and that only works because the buffers happen to be loaded in DATA_FILES order. The header comment separately says that code 6 is "8.raw" and code 7 is "7.raw". Neither is tied to DATA_FILE_LOGO, DATA_FILE_FIRST_SCENE or DATA_FILE_CREDITS. If the file list ever moves, the literal numbers silently point at the wrong pictures.

I'll put a constexpr table of PICTURE_COUNT entries in the header, beside LOGO_WIDTH and the other DATA_FILES-derived constants. It is written in terms of the DATA_FILE_* indices, with the scene swap spelled out as FIRST_SCENE + 6 and + 5. The header comment will point to the table instead of restating the mapping. Because show_pictures is in load order, the table's file index is also the buffer index. picture_for_code keeps its bounds check for codes below 0 or at or above PICTURE_COUNT and then reads the table directly. Keeping the table next to the file definitions is better than keeping a private array in the lookup, because it makes the file-to-code link checkable at compile time. I still need to confirm that the loader really fills show_pictures in DATA_FILES order. A test should check that each code resolves to the expected buffer, including the 6/7 swap and the credits.